When ReadRtf refuses input, whether because it is malformed or goes past a limit, it currently wipes the target document, and the caller's content is lost. A failed read should leave the document exactly as it was, while still returning false and reporting where and why through the error. The document should be replaced only when the read succeeds. The header documentation should state this promise, and the malformed-input tests should check that the prior content ("before") survives a refused read.

Right now ReadRtf calls doc.clear() first. It then turns off undo, opens an edit block and runs Reader::Run. Run parses, and only if parsing succeeds does it call Build. If the read fails, ReadRtf clears the document again. Parsing already happens in full before any document work, so the only reason a refusal destroys content is that ReadRtf clears up front. Undo is disabled only after that first clear, and clear() drops the undo history as well, so the old text cannot be recovered either.

I'll split Reader's single entry point into two parts. Read() only parses and fills in the error; it is [[nodiscard]]. Build(doc) becomes public and const, because it only turns what was parsed into document edits. ReadRtf then constructs the Reader and calls Read. On failure it returns false before touching doc at all: no clear, and the undo setting is left alone. On success it disables undo, clears, opens one edit block, runs Build, closes the block, restores undo, and returns true. I considered snapshotting the document and restoring it on failure, or re-enabling undo and undoing, but both are wasteful and clumsy when the parse is already complete before Build runs.

One edge case: the error is only written when the pointer isn't null, same as now. The comment on Build should say that a refused input leaves the document untouched, and the header comment on ReadRtf should promise the same. In the malformed-input test, the document should start with "before", and after every refused input its plain text should still equal "before", in place of the old isEmpty check.